Two of the window benchmarks each build their own fake serial line: a raw pseudo-terminal, a temporary directory with a COM1 link to it, and the matching port names. Each also carries its own copies of the small helpers for writing bytes fully, pumping the event loop until a condition holds, and opening the port through the settings dialog. The copies have already drifted: one dialog helper picks the port, the other only presses OK. I want one shared setup and one set of helpers for both benchmarks, with the same behaviour, so fixes land in one place.

In this benchmark, main calls openpty and bails out with perror if that fails. It then puts the master side into raw mode and makes a QTemporaryDir. Inside that directory it creates a ports subdirectory with a COM1 symlink to the slave path. The ComNames it builds search ports, then dev, then /nonexistent. At the end it resets the window and closes slave and master by hand. The file also defines WriteAll, which retries on EINTR and EAGAIN. It defines RunUntil, which checks a condition every 10 ms inside a nested QEventLoop. Last, it has OpenThroughSettings, which queues a zero-delay callback that sets the port combo to port - 1 and sends IDOK, then opens the settings command. The other window benchmark repeats the pty setup, with a local ports path, and the first two helpers word for word. Its dialog step only sends IDOK and never sets the port.

That duplication is the whole problem. Nothing here is broken, but two copies of setup code in test tooling drift without anyone noticing, and the dialog helpers already differ. I'll move the helpers and the line setup into one shared bench header that both programs include. The setup becomes a small object that owns master, slave, the temporary root, the ports path and the names. It reports success through an ok() check, so main can still return 1 when openpty fails. The shared code has to keep the perror report. It should also close both descriptors in its destructor, which replaces the explicit close calls.

I prefer an owning object over a free function that hands back loose descriptors. The temporary directory and the pty have to outlive the window, and tying them to one object's lifetime makes that hard to get wrong. In main, the line is declared before the window, so the window is destroyed first either way. I still keep the explicit window.reset() so the order is plain to read. Here main keeps a const int master and a const reference to line.names, which is fine because both live as long as main. Pulled now takes line.ports instead of rebuilding the path from root. The other benchmark reaches the members through its own object, including root for its pcap path.

The behaviour change sits on the other side: that benchmark will call OpenThroughSettings(window, 1), which selects combo index 0 before pressing OK. COM1 is the only port linked in the temporary ports directory, so that probably matches what pressing OK alone did. I should still confirm that it sets receiving as before. The functions left in this file, such as Throughput and the trickle and timed phases, probably still call WriteAll and RunUntil, so the header has to provide those with the same signatures. The openpty, termios and filesystem includes may become unused in this file, and that needs a look.

To check it, I'd run both benchmarks and see that each one still opens COM1, reaches receiving, and completes every phase. The pulled-port phase should still find and remove the link under the shared ports path. A forced openpty failure should still print the error and exit with status 1. The traced pcap file should still land in the temporary root.